The OpenGL device now holds presents to the display's refresh even when the driver ignores the swap interval. Benchmarks that measure frame time, such as the 4096-particle OpenGL benchmark, would then report the refresh period rather than the device's real speed. They should keep measuring unthrottled frames.

The OpenGL device is gaining a present pacer. With the default interval, it sleeps until the next refresh when the driver does not take the swap interval, or when swaps come back at once. On a virtual X server with the software rasteriser, that is probably the usual case. BM_Particles4096_Gl builds a whole Engine, and the GL device sits deep inside it, so the benchmark cannot easily reach that device's pacer. The pacer does offer a process-wide switch, PresentPacer::SetWaitingAllowed. Turning it off before the engine initialises keeps every device this benchmark creates from waiting.

I could ask for the immediate presentation interval instead, but the engine chooses the interval. Changing it would also change what is being measured. The other GL benchmarks need the same call before they create their engines or renderers. The device test checks that the default interval does not wait while waiting is switched off.